When Sonrake closes, whatever was measured or stored in the memory slots is lost unless the user saved a session by hand. The program should keep the work when the window closes and, at the next start, ask whether to bring it back. That way a measurement is not lost just because the window was shut.

Today Application can save and open sessions only through saveSessionClicked and openSessionClicked, and both go through the file dialog. Nothing happens when the window closes, so a live response or stored slots vanish with it. The pieces for reuse already exist: saveSessionTo and openSessionFrom take a path. I'll add keepLastSession to write a fixed file in dataDir at close, and offerLastSession to ask with a yes/no box at start. I prefer this to autoloading silently, because a user may want a clean start. The box names the file's modification time so the user can tell how old it is.

There are some edge cases. If nothing is measured (no responseValid and no slot with hasResponse), the older file should stay rather than be overwritten. A missing file means no box at all. A damaged file gets the "Open session" warning and is left in place. During a run the offer is refused. The Qt form needs a closeEvent that warns when saving fails, and main() calls the offer once the window is shown. Tests should pin down each of these cases, plus the error text when the directory cannot be written.